Every GUI test class that drives the main window against the simulator repeats the same setup. Each one holds its own scan::Bench, writes init() and cleanup() slots that call setUp() and tearDown(), and reaches the simulator and window through m_bench.sim and m_bench.window. The scan-table, empty-scan, discovery, keep-alive and IP table editor tests all carry this copy. I want that setup kept in one shared place, so that each test file contains only its tests and later changes to the setup are made once.

Today TestScanTable derives straight from QObject and owns a Bench member. Its init slot calls m_bench.setUp() and its cleanup slot calls m_bench.tearDown(). Both test functions take a sim::Simulator reference from *m_bench.sim and a MainWindow reference from *m_bench.window. The other scan test classes and the IP table editor test do exactly the same thing. I plan to put this into a common base class, GuiTestBase, declared in guitestbase.h. The base will run the bench setup in its init and cleanup slots and give subclasses m_sim and m_window. I prefer this to a shared helper function that each class would still have to call from its own slots, because QtTest runs a base class's init and cleanup slots for the derived class. The subclasses then need no lifecycle code at all. This only works if those slots are Q_SLOTS on the base and the derived class does not declare its own init or cleanup.

In this file I will change the base class, include the new header, and delete the init, cleanup and m_bench members. The test bodies only need m_bench.sim replaced by m_sim and m_bench.window by m_window. The data function, firstScanReadsTheFile_data, stays as it is. The same switch applies to TestScanEmpty, TestDiscovery, TestKeepAlive (including its status() helper) and TestIPtable. The guitestbase source probably also has to be added to the test build. No new assertions are needed. The existing tests should still pass unchanged, which shows that each test still gets a fresh simulator and window.